Writing a file can only replace it or append to it, creating it either way. Callers need to create a file only if no file of that name exists, and to append only if it already exists, failing otherwise, without a separate existence check that can go stale.

Today WriteFileText takes a single bool: false creates the file or empties an existing one, and true appends, creating the file when it is missing. Neither choice can fail because of whether the file is there. A caller that wants a fresh file under a generated name, probably using the new SystemRandomBits, or one that must only extend a file that already exists, has to check first and then open. That leaves a gap in which the file can appear or vanish.

A second bool would give four combinations with no clear meaning, so I am replacing the flag with a FileWrite enum of four named modes: Replace, Append, CreateNew and AppendExisting. An inline overload keeps the bool signature and maps true to Append and false to Replace, so existing callers still compile. The implementation still has to handle each mode when it opens the file, probably through the matching create dispositions. CreateNew must also fail when a directory has that name. I also need to check whether AppendFileText should go through the new modes. Tests should cover each mode against both an existing and a missing file, including that Replace empties an existing file, and check that the bool overload behaves exactly as before.